The hang guards in the page-tree tests use wall-clock alarm() with fixed bounds of 60 and 300 seconds. On a loaded machine, such as a parallel sanitizer run, a test that is only slow can trip the guard and abort, which reads as a hang. The guards should catch real hangs and nothing else, and they should use the same processor-time bound as the other cost guards in the suite.

Right now LoopsAndBadCountsEndInErrors calls alarm(60) around its loop over the malformed page trees, and CorpusPageCountsAgreeWithQpdf calls alarm(300) around its corpus walk. Both then disarm with alarm(0). alarm() counts clock time, so the guard fires sooner when the machine is busy, even though the test itself takes no longer. The shared test header now has zt::hang_alarm, which arms ITIMER_PROF through setitimer, and a single zt::hang_guard_seconds. The other suites are moving their ad hoc EXPECT_LT bounds to that constant. I want these two tests on the same footing. I'll replace both alarm calls with zt::hang_alarm(zt::hang_guard_seconds) and replace alarm(0) with zt::hang_alarm(0).

I'm not wrapping each step in zt::cpu_seconds and comparing with EXPECT_LT. That only checks after the step returns, and a real loop in the page-tree walk never returns. An armed timer ends the program instead. The ITIMER_PROF timer counts user and system time of the process, which is probably what the helper's comment means by processor time. Its signal is SIGPROF, so the failure shows up as SIGPROF rather than SIGALRM. The helper truncates to whole seconds and sets no interval, so the timer fires once. The first test's bound goes from 60 to 300 seconds of processor time, which is looser but still finite. What I care about is that a looping page tree still stops the program, while a slow but finite run under load no longer does.